When the rolling store's figures cannot be read, StatMonitor does not cope. Today a read error from the store escapes when the store is attached and also on every system sample. That can end the heartbeat's work or the monitor's sampling, and it does so over what may be a passing fault. What is wanted: a failed read leaves the disk figures at the values read last. The failure is logged, but with a bound, because the figures are read every few seconds and a lasting fault would flood the log.

At present, setRollingStore and sampleSystem both call store->get_stats() directly. Their code then unpacks the tuple into disk_quota_total_bytes, disk_drive_total_bytes, disk_drive_free_bytes, disk_quota_consumed_bytes and disk_quota_earliest_result. The store can throw RingVault::ReadError. Nothing here catches it, so it goes up to whoever set the store or ran the sample. Sampling happens every few seconds, so a fault in the index that does not go away would either keep throwing or, if something higher up logged it, write the same line every time.

I plan to wrap the call in a small file-local helper. It returns the tuple as an optional: the value on success, and nullopt when a ReadError is caught. Both callers then do nothing more when there is no value, so the fields keep what was read last. For setRollingStore, I still assign rolling_store before the read. Later samples then retry the store, and the totals fill in once a read succeeds. I also considered catching at each call site, but that would repeat the handling twice. For the log I want a static ovra::LimitedLog at error level, allowing one note per 60000 ms window (probably milliseconds, so one a minute). Because it is static inside the helper, both callers share one limit. I catch only ReadError; any other exception should still escape, since that would be a real bug and not a store fault.

Edge cases: with a null store there is still no read at all. If the very first read fails, the fields keep whatever they started at. A test should make get_stats throw ReadError, for example by damaging the index. It should check that sampleSystem does not throw and leaves the earlier figures unchanged, and that repeated failures inside the window log only once.